Media rows now carry their conversion settings directly, but the preset-mapping code still has helpers for a stored-text form. They read the twelve-digit preset-position text back into positions, patch one two-digit slot of it, decode a row's short format key into category and format, and rebuild the preset column texts from positions. Nothing should still read or patch these texts, and keeping them, with tests that pin their parsing rules, suggests a text round trip the program no longer makes. Remove them. Writing positions out as text must keep its current behaviour.

The mapping code has four helpers for the text form. `presetColumnTexts` looks up the preset texts for a format code and positions, applies them to a fresh `Profile` through `applyPresetTexts`, and reads each field back with `presetFieldText`. `decodePresetPositions` accepts exactly twelve ASCII digits and splits them into two-digit slots in `kStoredOrder`. `replacePresetPosition` finds a slot's offset with `presetPositionOffset` and overwrites those two digits, leaving text that is too short alone. `decodeRowFormatKey` accepts at most nine ASCII digits, splits the value into category (hundreds minus one) and format, and checks the pair with `formatAt`.

These exist to turn strings kept beside a row back into structure. Rows now hold a settings object with a profile and an output name, and `planRun` builds each task's options from it. So the row's own data already answers what these helpers recover. I expect no caller is left, but I will search the project for each name before deleting, and I will remove the declarations from the header too.

I could keep them as tested utilities, since they are small and correct. I would rather not. Their tests pin details nobody depends on any more: the exact rejection of full-width digits, the nine-character limit, formatCode(2, 3) being 103 in the row-key case. They also invite the next person to store row state as text again. The inverse of an encoder nobody decodes is dead weight.

`encodePresetPositions` stays, because positions are still written out. Its test keeps the main checks: the zero-code positions encode to "000310000904" in stored order, every code in `allFormatCodes()` encodes to twelve characters, and a position of -1 appears as "-1" in "27031000090-1". The round-trip checks go with the decoder, so the per-code loop only checks the length. In `ShownEntriesOverwriteTheTableValues` the `presetColumnTexts` checks go, and the `applyPresetTexts` field checks stay. The tests for rejecting bad texts, replacing one slot and decoding row keys go entirely.

Support pieces need a look afterwards. `twoDigits` and `kStoredOrder` are still used by the encoder. `allAsciiDigits` and `formatAt` may have no remaining callers in this file. If so, I will drop them or check that other code still uses them, so the build has no unused-function warnings. `presetFieldText` and `presetPositionOffset` only served the removed helpers, so they go too. The `Profile` header is probably still needed for `applyPresetTexts`.

For the remaining tests, the encoder's digit order and width are what matter, since stored text must stay readable. I also want to keep the check that a negative position is written as is rather than clamped, so any change to that is noticed. Beyond this file, the media-list tests now check that rows carry their settings through moves, renames and planning, which covers what the old text keys used to hold.